Writing `selected="true"` on a `ListLabelElement` or `ListContainerElement` in a layout file does nothing. The list or combo comes up with no current selection. Authors expect the marked item to be selected when the dialog opens, the same as if code had selected it. It should also happen silently, with no "itemselect" notification, because the user did not choose anything. If several items are marked, the last one should win. An item that a style marks selected and whose own attribute then sets it false should stay unselected. This should work for both lists and combos.

Today both element types handle the "selected" attribute in `SetAttribute`. They call `owner_->SelectItem(index_, false, false)` only when the value parses true and `owner_` is non-null. While a layout is being built, the attributes are applied before the item is added to its list or combo. At that moment the item has no owner, so the request is dropped. `CListBaseUI::AddAt` only sets the owner, shifts the current selection and reindexes, so nothing recovers the selection afterwards.

I could defer the work to attach time, but the owner is the one that holds the selection. It is simpler to have the item remember the request while it has no owner and have the owner honour it when it adds the item. I'll add a shared helper for both element types. If the item has an owner, the helper selects through it as before. If not, it stores the parsed boolean in a per-item flag, so a later `selected="false"` clears an earlier true from a style. The interface gains a consuming accessor, exchanging the flag back to false so a request fires only once. `AddAt` queries it after `Reindex`, once the index is final, and calls `SelectItem(at, false, false)` so no notification goes out. Because items are added in order, the last marked item naturally wins. Probably I should check whether anything else adds items without going through `AddAt`, since it would miss the request.

The test should build layouts containing a `List` and a `Combo`, with label and container elements. It should cover a single marked item, several marked items where the last wins, explicit false, and a style setting true that the element's attribute then overrides with false. After attaching and running pending work, it should check `GetCurSel`, that exactly the expected item reports `IsSelected`, and that a recording notifier heard no "itemselect".